The print-options dialog for boarding tickets has geometry tests but produces nothing a reviewer can look at. When a folder is named through the TARSEL_SCREENSHOT_DIR environment variable, the size test should save a picture of the dialog there. Normal test runs should stay unchanged.

The SizeAndTitleStrip test for the ImpressaoBilhete dialog checks that ChkDireitosPassageiros and BtnOk sit inside the window's rect, and then it ends. Nothing keeps an image of the dialog, so a reviewer who wants to judge its look has to run the app and open it by hand. I'll add the capture at the end of that same test, since the dialog is already built and laid out there. The test reads TARSEL_SCREENSHOT_DIR and returns early when it is empty, so CI and local runs behave as they do now. When it is set, the test gives the check box focus and pumps events with QCoreApplication::processEvents so the focus frame paints. It then grabs the dialog and saves it as impressao-bilhete.png, using QDir to join the folder and the file name.

To make a missing or unwritable folder visible instead of silent, the save's return value goes into EXPECT_TRUE. Because the capture is opt-in, it needs no assertion of its own beyond that the save succeeds. I'll also need the QDir include.